The window's background work, such as path checks and launch preparation, starts while the window is still being built, so it competes with first showing it. Startup should feel quick: the window should appear first, and the work requested during construction should begin only after it is on screen.

Today RunBeside hands work to QtConcurrent::run on the pool right away, during whatever call asked for it. Calls made from FormCreate therefore start threads before form.show() has run, and they take time away from painting the window. I want the start to wait for a turn of the context's event loop. I queue the setFuture call with invokeMethod on the watcher, not on context. That way, if context is destroyed before the event loop turns, the watcher goes with it and the queued start never runs. It also keeps the existing guarantee that done is not called on a dead context. The work lambda gets moved into the queued closure and moved again when the start runs, which is why that closure is mutable.

Anything that expects work to start synchronously needs events pumped. waitForStandinReport should process events while it polls. The test where a window goes while its paths are checked needs a processEvents after FormCreate so the checks actually start. Its final wait can no longer use QTRY_VERIFY, because that helper processes events, so it should spin on a deadline. Stale response file removal at startup moves out of main's early path in the same spirit. The window path runs it on PathThreads after show(), and the command-line launch actions call it directly.